The parsing of a scrambled "name<TAB>secret" table is written out inline for the store's Passwords= value. The comment planned for the shared declaration says proxy passwords are kept in this same form, so they need the same parsing. That logic should live in one shared place beside the scramble helpers, so every table of secrets reads back identically.

Today scrambledPasswords does all the work itself. It reads Passwords= from [Store], returns an empty map when the value is empty, and unscrambles the value with the key from readScrambleKey. It then splits the plain text on '\n', splits each line at its first tab, and keeps only the lines that have a tab and something after it. Copying that loop for another table, such as proxy passwords, would let the two copies drift apart. So I'm moving the loop into the scramble module as a function that takes the config, section and key, and scrambledPasswords becomes a one-line call to it.

A plain-string split helper would still leave every caller doing the read and unscramble steps, so I'm moving the whole read. The header needs <map>, and its comment should spell out that lines without a tab or without a secret are dropped. Tests should cover an empty value, a final line with no newline, blank lines, a line without a tab, a line with an empty secret, and a secret that itself contains a tab, which must be kept whole after the first tab.